The header comment for CreateDIBitmap says only that a "bad header or data" gives ERROR_INVALID_PARAMETER. It does not say which inputs count as bad. It also never mentions the out-of-memory case for very large bitmaps. Callers and porters need the exact rejection rules and error codes spelled out, so they can rely on them without reading the implementation.

Right now the declaration comment lists what CreateDIBitmap supports, including the BI_RGB bit depths, DIB_RGB_COLORS tables and the null-hdc, DIB_PAL_COLORS and compressed cases that answer ERROR_NOT_SUPPORTED. For ERROR_INVALID_PARAMETER failures, though, it says only "a bad header or data". That hides the concrete checks the function makes. It also leaves out a second error code entirely: ERROR_NOT_ENOUGH_MEMORY for oversized bitmaps. A reader cannot tell whether a top-down height of -2^31, a biClrUsed larger than the palette allows, or an unknown iUsage is rejected or quietly accepted.

I'll add a parenthetical rather than a separate section, so the contract stays in one sentence near the signature. It will cover a header size outside 40..124, width <= 0, height 0 or -2^31, a bit count or compression not named in wingdi.h, more than 2^bits colours, and an unknown iUsage. It will then state the 2^28-pixel limit and its distinct error. I still need to confirm that these bounds and codes match the implementation exactly. If tests for each boundary exist, they should back this text, one value just inside and one just outside each limit.